The seat can only hide the pointer or leave it alone. A client that shows its own cursor image over its surfaces has no way to set one. Key handlers also get only the current keysym and text, not the physical key, so they cannot match shortcuts by key position or by the unshifted symbol. Clients need both: a way to pick the pointer image, and the raw key code with each key event.

Today, PointerEnter records the focus surface and the serial in lastSerial_. When cursorHidden_ is set, it calls wl_pointer_set_cursor with a null image, and nothing else ever sets a cursor. wl_pointer.set_cursor needs the serial of the enter event, but lastSerial_ is overwritten by later pointer or key events that carry a serial. So a cursor set after the enter cannot use it. I'll keep a separate enterSerial_ that only PointerEnter writes. A public SetCursor will pass it along with the image and hotspot. SetCursor returns without doing anything when there is no pointer or no pointer focus, because then there is no valid enter to refer to. Forget already clears pointerFocus_ when a surface goes away, and that covers the focus part. The header should say that with cursorHidden_ false, OnPointerEnter is where the handler picks the image.

For keys, OnKey gains the evdev code as a trailing parameter. KeyboardKey already has that code, so it passes it straight through. Together with the keymap, handlers can then look up a base symbol through the new BaseSymbol. Every override of OnKey has to change, the probe's included, and any others in the project still need a look. A test should check that SetCursor does nothing when the pointer is unfocused, that it uses the enter serial even after later key events, and that OnKey receives the raw code.